The row filter accepts a quote row whose date field is plain text but not an actual day. Prices and volume are all checked, while the date is taken as-is. A malformed or impossible date then passes through as if it were a real trading day. Rows like that should be dropped along with the other unusable rows.

Today isUsableRow first checks that every field, date included, is plain text via isPlainField. It then checks open, high, low and close with isFinitePrice and checks that the volume's leading number does not overflow. Nothing checks that the date names a real day, so a row whose date is plain but nonsensical survives dropUnusableRows and reaches everything downstream.

The download code already has replyDay in download/replydate.h, which probably parses a reply date into a day. I'd rather reuse that parser here than write a second date check that could disagree with it. It is also cheap to test first. Whether replyDay expects exactly the date format these rows carry still needs a look. Tests should show that a row with an unparsable or impossible date is dropped, and the function's return value counts it. A row with a valid date and valid prices should still be kept.